Several statements in the backup and restore commands, and in other files, are wrapped in ways the formatter's current settings would not produce, which leaves the code style uneven. Reformat them so each file matches the formatter's output. Behaviour must not change.

In BackupCommands::Backup, the proposed path is built with QDir::home().filePath around a QStringLiteral("%1 %2.bak") whose .arg call sits on continuation lines, aligned far to the right. In Restore, the BackupFileRequest arguments are split across two lines. Both look like leftovers from an older style or a narrower column limit. Judging by the matching reflows elsewhere, the current formatter prefers breaking right after the opening parenthesis or the assignment, then keeping the whole call on one indented line when it fits. Other files show the opposite case too: calls that were needlessly wrapped now fit on one line.

I'm keeping this purely cosmetic. The argument order, the ProductName/ISO date format, the dialog titles and QDir::homePath() all stay as they are, and the comment above stays untouched. I'd rather run the project's formatter over everything than hand-tune each spot, so the result is reproducible. No new test is needed. The existing backup and restore tests should still pass unchanged, and a formatter check finding nothing to fix confirms the change.